When no MIDI devices are listed, the user cannot tell why. It may be that no JACK server or ALSA sequencer is running, or that a system is running but has no ports. Backends should be able to report this in words a user can act on. The shared header rules should also stop sitting in the service interface, which every caller includes.

Today the MidiService interface exposes only systemAvailable(), which reports whether any MIDI system was there at the last listing. That is a single bool, and a service that cannot tell returns true. The ALSA and JACK backend knows more. It knows which systems answered and which had no ports, but it has no way to pass that on. I will add a virtual method to the interface that returns a readable reason after an empty listing. Its default returns an empty string, so winmm and the tests' loopback need no changes. I am choosing a string over growing the bool into a flags type, because the wording belongs to the backend that knows its systems. The service in the ALSA and JACK backend will probably build the string from its port lists when it lists devices. A test should check that the default is empty, and that each case gives a different message: neither system up, one up with no ports, both up and empty.

The interface header also declares validHeader and unprepareHeader. These are shared MIDIHDR rules: a header must be non-null with a size that covers it, and unpreparing is refused while the header is still queued. They are implementation helpers, not part of the service. I will move them into a header of their own, MidiHeaders. Their definitions leave the service source file, and EmulatedMidiIn and the loopback include the new header instead. Every remaining caller of the old declarations needs a look. The loopback also moves under the tests' support code, so I will update the header's opening comment, which lists the backends.